Several sources, including the lookup of the program files folder in the registry, have lines that run past the column limit and are wrapped unevenly. I want them laid out the way the project's formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

In ProgramFilesDir, the call to Registry::OpenKey keeps the hive, the CurrentVersion path and RegistryAccess::Read on one line that runs too long, and only key and the comparison with RegistryStatus::Ok go onto the next line. I will break after the path string so that RegistryAccess::Read, key and the comparison sit on the continuation line, aligned under the open parenthesis. The logic stays the same: the override check, the hive, the path, the read access, the ProgramFilesDir query with its 2048 size and the REG_SZ check are all untouched. Moving the path into a named constant would also shorten the line, but I want this to be whitespace only.

The same pass rewraps the settings-key helpers and the registry tests. That includes splitting one-line if/else statements in the environment test. Nothing new needs testing. The existing registry and folder tests should pass unchanged, and the formatter in check mode should report no diffs for these files.